The filter matcher reads the time from a hidden process-wide clock. That clock and its reset are going away so that every part that needs the time receives one clock it can be given. This fuzz harness builds a FilterMatcher and has to keep compiling and exercising the same filter path on the real system time.

The fuzz harness opens the database and builds a FilterMatcher from the config tree alone. It sets a filter whose range runs out to 2^60 ms, with a recorder list driven by the flag byte and a fixed alarm-type list, and hands the matcher to the database as the view filter. Elsewhere the matcher now takes a ConfigTree and a Clock reference, and Clock::Global and ResetSource are gone. So the one-argument construction no longer compiles. The matcher keeps only a reference, so the harness needs a clock of its own that lives at least as long as the matcher.

I'll add a local Clock built on SystemClockSource() just before the matcher, in the same scope, and include the clock header. A fake source isn't needed because the fuzz input does not control time. The behaviour should match what the hidden global gave before: real wall-clock time, which is what the matcher probably reads when it works out the current time for each filter pass. No new test is needed. The fuzzer just has to build and run the same filter path.